A drive-letter path such as "C:PEN2" resolves differently depending on whether the current directory is already on drive C. When it is, the path is taken from the current directory; when it is not, it is taken from the drive's folder. The drive-letter forms should always resolve the same way, from the drive's mapped folder. The header comment should also spell out exactly which directory texts are accepted.

In resolve_directory, after the two-character drive prefix is removed, relative_on_current_drive is set when the rest is empty or does not start with a separator and current.drive equals the letter. In that case the path starts at current.path rather than the drive's folder. So "C:SUB" from C:\DEREZEZ finds DEREZEZ\SUB, and "C:" alone stays in DEREZEZ, but the same texts from another drive start at the folder. I'll drop that branch so "C:", "C:\X" and "C:X" all start from *folder. Keeping per-drive current directories would need extra state, and nothing here asks for it. Texts starting with a separator still start from current.drive_root, and plain relatives from current.path.

The header comment needs rewriting to list the accepted forms: separators, "." and "..", ".." stopping at the drive root, case-insensitive ASCII matching with the first sorted match winning, and the causes of not_found, including a drive whose folder is not a directory. Tests should pin "C:" to c_ from in_derezez, and "C:DEREZEZ" to DEREZEZ, replacing the old "C:SUB" case. They should also map M to a missing "unplugged" folder and check that the error reports it is not a directory.